The end-to-end tests build the simulated installer's fault facts by hand in several places. Each one spells out the same nested JSON: "installerFaults", then the package name, then "result" and optionally "delayMs". The slow driver package setup is copied word for word in three tests. These long literals are hard to read, easy to mistype, and only one copy explains why the delay is there. I want a single, readable way in the test file to say "this package ends with this result after this delay", with the purpose of the slow driver package stated once.

Right now standardRoad, languageRoad and uiLevels each call m_run->setFacts with the same literal: an object whose "installerFaults" maps "Zelto Korrand.msi" to result 0 and delayMs 2500. The comment explaining that the driver package is slowed so the installation page can be seen at work sits only above the copy in standardRoad. restartRequest builds a similar object for "Zelto Plumet.msi" with the fetched result and no delay. secondStartWhileInstalling builds one with delayMs 8000, and killedRunLeavesNoLock does the same for "Drillo.msi" with 20000. All six share one shape. Any change to how faults are expressed, and any typo in a key, has to be caught in six places.

My plan is a small free function in the file's helper area next to pngSize and hexUtf16. It takes the package name, the result and an optional delay in milliseconds, and returns the whole facts object. On top of it I'll add a named helper for the slow driver package, because that exact combination repeats three times and has a reason worth naming. The comment moves onto that helper, so every use carries the explanation. The one-off cases in secondStartWhileInstalling and killedRunLeavesNoLock call the general helper directly with their own delays. Wrapping those in helpers too would only hide the numbers the tests depend on.

I considered a helper that returns just the inner fault object and leaves "installerFaults" at each call site. But every caller wants the complete facts object with a single package, so returning the full object removes the most noise. If a test ever needs faults for two packages at once, that can be handled then.

The edge case to watch is the delay. restartRequest's object has no "delayMs" key at all, and I don't know whether the simulated installer treats a missing key the same as zero. To keep the facts identical, the helper inserts "delayMs" only when the delay is greater than zero, and the default is 0. That way restartRequest keeps sending only "result". The other five callers pass positive delays and still produce the key with the same values, 2500, 8000 and 20000. Result values go through unchanged, including the fetched restartRequest values.

Nothing outside this file should need to change. setFacts still receives a QJsonObject, and the keys and nesting stay the same. I'll write the package names with QStringLiteral, as the rest of the file does for its string constants. The helpers live with the other file-local helpers. I should check whether those sit in an anonymous namespace or are declared static, and match that so nothing leaks into linkage.

For testing, the behaviour under test doesn't change. The proof is that the end-to-end suite behaves as before: the installation page still shows while the driver package waits, the second start still lands during the long install, the killed run still happens mid-Drillo, and restartRequest still sees its result. The one subtle check worth making is that restartRequest's facts still leave out "delayMs", which the conditional insertion ensures.